ShownTable() reads the opened file's state while the open worker may still be setting that file up. The refresh of toolbar commands and the show-deleted-rows, export and repair handlers all reach that state before checking for a worker. The opened file should only be consulted when no worker is running, so the UI never races the worker.

In RefreshProgressAndCommands I already compute idle as !g_bBusy and no worker_, but tableShown calls ShownTable() unconditionally. It is only used combined with idle, so the call happens even while a worker owns m_opened. OnShowDeletedRows, OnExportCsv and OnRepair have the same flaw: they evaluate ShownTable() or m_opened.engine first and only then RefuseWhileBusy(). The opened file is the open worker's to set up while it runs, so any read of it from the UI thread during that time is a race.

The fix is ordering, not new locking. I gate tableShown on idle so short-circuiting skips ShownTable(). In the handlers I put RefuseWhileBusy() first. Repair has a similar gate through idle && m_opened.engine, which already short-circuits. A comment records the rule. A test should start a long open, fire refresh and each handler, and check that they refuse without touching the opened file. It should also check that the commands re-enable once the worker ends.